When the progress report at the start of a send or receive fails, for example because a handler throws, the progress run is never ended. The reporter is left stuck mid-run. A failed start report should still end the run cleanly, just as a failure later in the transfer does.

Right now Send and ReceiveFrame call FSendProgress->Start() and FReceiveProgress->Start() before their try blocks. The handling attached to each try is what ends the progress run when something goes wrong. But an exception thrown from Start itself never reaches that handling, so the run stays open and the next transfer finds the reporter mid-run. The simplest fix is to move each Start call to the first statement inside its try. I prefer that to adding a separate guard around Start, because it reuses the one existing end-of-run path instead of duplicating it. Resetting FSendTime and FReceiveTime to zero can stay ahead of the try, since those are plain assignments.

I still need to check whether ending a run whose start report failed is handled correctly by the progress reporter. A test should install a handler that throws on the start report. It should then confirm that the run is ended and that a following Send or ReceiveFrame starts a fresh run. I also need to re-check the shared transfer-report checks. The intermediate-report check that PercentDone stays below 100 probably no longer holds and may need to go.